The settings module reads its INI file by reaching straight into the host (Host.getProfileInt through host_api). That ties the config layer to the script host, so a tool or test can't read or reread settings without the host's globals. I want the settings reader to depend on nothing of the host and to read through whatever profile reader its caller supplies. With no reader, every key should come back as its default. The "no key" bound for key codes should also be a named value and no longer a bare 255, kept in step with the key table.

Today ReadSettings and RereadSettings take no arguments. Both go through a local ProfileInt helper that calls Host.getProfileInt when it is set and otherwise returns the default's bits. That helper is the only reason the settings source includes host/host_api.h. The header's KeyCode comment hard-codes 255 as the first code no key sends. The evening simulator repeats that as a literal (singKey_ < 255), and the host's key table has its own KeyCount.

I'll make the reader a parameter. A function-pointer type shaped like GetPrivateProfileIntA, taking section, key, default and path and returning uint32_t, fits both what the host already exposes and what a tool can supply without a std::function or any heap. ProfileInt takes the reader and keeps the null fallback, so a null reader answers every default, the same as a missing host reader does now. RereadSettings' probe logic stays as it is. It asks with AbsentProbe, then asks again with the key's own default only when the probe comes back. With a null reader that means every key reads as absent and keysFound stays 0, which is the right answer for "no file". Every caller changes: the script passes Host.getProfileInt, and tools pass their own.

For the key bound, config must not include host/keyboard.h, so I'll put a KeyCodeLimit constant in the settings header. The script, which sees both headers, can static_assert that it equals KeyCount. The simulator's check becomes an unsigned compare against KeyCount, which also rejects negative codes. Tests should pin down that a null reader stores every default and that a reread through it finds no keys. They should also check that a fake reader's values come through ReadSettings, and that a stored value equal to the probe is still counted as found.